Scheduled nets sometimes fail to start. If an announcement is being spoken across a net's start second, the net is skipped and waits a full week. The "Stay Con" boxes also go wrong. When a second net starts while one is already running, the operator's auto-connect settings are lost for good. A net with no timed disconnect never ends, so it keeps the busy state and the boxes cleared until the program quits. The wanted behaviour: a net starts even when its second passed during a speech, and the operator's Stay Con choices always come back once the last net is over.

Timer2_Timer reads Clock::now() once per tick and formats it as HH:mm:ss. It compares that text with each net's "hour:mins:15" and the weekday of that same moment. The timer runs on the UI thread, so an announcement spoken elsewhere can block it for several seconds. When the tick finally runs, the start second has gone by and the net silently waits a week. I want the tick to act for every second that passed since the last tick, each with its own weekday. That matters around midnight, where the owed seconds can fall on different days. A SecondsOwed member, m_netSeconds, hands me that list. I take it right at the start, before doEvents, so any seconds spent inside doEvents are picked up by the next tick. The busy-channel check still returns early on purpose, and the comment says so: a second lost to a busy channel is not made up.

The Stay Con handling is the second problem. Today startNet copies StayCon1 and StayCon2 into SavedStayCon1 and SavedStayCon2 and then zeroes the boxes, every time a net starts. If a second net starts while the first is running, it saves the zeros the first net left. Restoring then puts zeros back, and the operator's auto-connect is gone. The restore also happens in netCountdown whenever any single net's timed disconnect fires, even if other nets are still running. And when DiscMins is emptied, the net's timer is switched off without giving the boxes back at all.

I could patch each of these call sites separately. Instead I make the ownership explicit. takeStayCon saves the boxes only while a flag, m_stayConTaken, is false, and clears them every time. netEnded restores them only when no net timer is still enabled, which it checks through anyNetRunning and netRunning. Every path that ends a net calls netEnded after disabling that net's timer, so the check sees the net as stopped.

There is also the operator's point of view. If the operator ticks or unticks a box while a net runs, that new choice should be what comes back afterwards. stayConChangedDuringNet records it into the saved values. It ignores changes while m_settingStayCon is set, so my own setValue calls are not mistaken for the operator's. The main window's StayCon change handlers still need to call it, and I have to check that wiring. In the same spirit, operatorStayCon gives the main window the operator's values to save. Otherwise a settings save during a net would store the cleared boxes. I need to confirm the main window's save path uses it.

A net with Use at 0 has no countdown, so today nothing ever ends it. Echolink_Disconnected handles that case. When a disconnected call matches a running net's NetCall (trimmed, case-insensitive), it stops that net's timer, calls netEnded, and lifts the busy state if ShowBusy is set. I still have to make sure this handler is connected to the EchoLink disconnect event. While I am here, ShowTime takes its text from Clock::clockFace, as the other windows now do.

Tests should cover several cases. A tick that arrives after the thread blocked past hour:mins:15 still starts the net, and across midnight it uses the weekday of the owed second. Two overlapping nets restore the operator's values only after both have ended, never zeros. A box changed during a net survives. Emptying DiscMins restores the boxes. A disconnect of an untimed net's station ends that net and lifts the busy state, while other nets are left running.